Several source files, including this database-access module and its tests, are not in the layout the project's formatter produces. Some lines run past the configured line width, and some wrapped calls are broken differently from how the formatter would break them. So whenever anyone runs the formatter over the tree, these files pick up unrelated whitespace churn that clutters real reviews, and any check that the tree is formatter-clean fails. Bring these files into the formatter's layout without changing any behaviour, SQL text or user-visible message.

In this module, several statements do not match what the formatter emits. In RecordAnswer, the insert into TUserStatus passes a conditional that picks between two multi-line QStringLiteral queries, and the call hugs the opening parenthesis. The UPDATE in SetWordMastered, the "请选择词类！" prompt in SelectStudyWords, and the parse-and-throw in StudyStatsSql are either too long or wrapped at points the formatter would not choose. The single-line DbError throw and the declaration of books plainly exceed the width. The others are probably wrapped acceptably by hand but not at the formatter's preferred break.

The need is not a bug in behaviour. It is drift between the checked-in text and the formatter's output. That drift makes every formatting pass noisy, and it blocks treating "formatter produces no changes" as a gate. The test helpers and the manager and store tests have the same drift: long EXPECT_EQ lines, the addUser and addStatus parameter lists, and a continuation string literal whose indentation no longer lines up with the opening literal. So those files need the same treatment in the same pass, or the check still fails on them.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping to some other style would just be reformatted again on the next run. The result keeps the same tokens in the same order. For example, the RecordAnswer call moves its arguments onto a fresh indented line, and the long throw moves under its if condition. I considered shortening the SQL strings or pulling the queries into named constants to avoid long lines. I am not doing that: it changes more than layout, and it makes this pass harder to review as pure whitespace.

The risky spots are the string literals. Adjacent string literal pieces inside a single QStringLiteral, such as the two halves of each INSERT in RecordAnswer, must keep exactly the same characters, including the trailing spaces that separate SQL clauses. The formatter only moves them as whole tokens, so the concatenated SQL stays identical. The Chinese text in the prompt and in the test expectations contains wide characters. How the formatter counts their width affects where it breaks, but it never alters the literal itself. The ternary in RecordAnswer still yields the same two queries with the same key parameters. The if without braces in StudyStatsSql still guards only the throw.

Nothing else has to change besides running the formatter over the remaining source and test files and accepting its output. I will look over the other files to confirm none were left out. If a format check exists in the build or CI, it should then pass. If it does not exist yet, this is the precondition for adding one.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing suites remain the evidence: the manager test that stores grade 19 and rejects 21, -1 and "x"; the store tests on custom words and grade limits; and the RecordAnswer and statistics paths. They should all pass without any change to their expectations. The other check worth running is the formatter in dry-run mode over the whole tree, which should report no differences.